A wild joker lying inside a run on a pile is judged as the card it is. The code then decides that the joker, or a card resting on it, lies out of place, and treats it as worth moving. A wild joker should fit both its neighbours in a run, as it already does when a run is laid down.

Today liesLegally asks acceptsCardOn whether the card fits on the card below it, or for a bottom card whether the empty pile takes it. The pile's colour and value rules then judge a joker by its own face. The same happens in canPickCard and isInAcceptedSequence. Only takes treats a joker as wild, through a lambda that checks isJoker and excludes a dealt joker on a goal pile. The result is that a joker, or a card on it, looks misplaced even though the pile would happily have taken it there. I want one isWildJoker on Kartenstapel, taken from that lambda so the goal-pile exception stays the same everywhere. On top of it I want followsInRun, which returns true when both neighbours are non-null and either is wild, and otherwise falls back to acceptsCardOn.

I would rather not put the joker shortcut into acceptsCardOn itself, because takes still calls it behind its own jokersFit check. In liesLegally only the neighbour test changes. A bottom card still goes through the empty-pile rules, so I will still need to look at how a lone joker is judged there. A test should cover three cases: a wild joker, and a card on it, count as lying legally; a run holding a wild joker can be picked up; a dealt joker on a goal pile is still read as its own card.